Each time a play is recorded, the key record file is read back from disk and parsed again to find its readable blocks. Only then is it rewritten with the new play last. With up to 150 plays kept, that means re-scanning the whole file after every play, even though the recording wrote those exact bytes itself moments before. The recorder should reuse what it already knows about the file it last wrote. The resulting file must be byte for byte what a full read would produce, and any file changed on disk in between must still be handled correctly.

Today, KeyRecordWithPlay reads the file's bytes and hands them to KeyRecordFileWith. That function runs the Parser over the old bytes, collects each readable block as a view, drops the oldest beyond kKeyRecordPlays, and writes the header, the kept blocks each followed by CR LF, and the new block. The parse is the part that repeats work. After a committed write, the new file's block positions are fully determined by how it was just assembled.

I want to split this into two steps. One indexes bytes into block spans plus an unreadable count. The other builds the next file from such an index and returns the new bytes together with the new spans. RecordPlay would keep the result in the RecordBook once the group commits. On the next play, if the bytes on disk equal the kept bytes, it builds from the kept spans. Otherwise it re-indexes what it read, so a file edited or replaced between plays is still handled. Comparing the bytes is simpler and more reliable than tracking modification times. KeyRecordFileWith stays, as the composition of the two steps.

There is one edge case. A new block that itself cannot be read is still written, but it must not get a span, because a reader would not find it and the following file must leave it out. Files over kKeyRecordMaxFileBytes index as having no blocks. Tests should pin down two things. First, the noted spans equal what indexing the written bytes yields. Second, building the next file from those spans matches rewriting from the bytes, over old files that are missing, have LF line ends, are damaged, are cut short, or hold more than 150 plays.